The window checks the writer's disc on a timer, but the check runs on the GUI thread. A drive that is spinning up or slow to answer holds the whole window for seconds at a time. The periodic check should no longer freeze the window. It should still notice a disc change without a click, such as another program taking the writer. A late answer must not overwrite the display after a job has started or a different writer has been chosen.

Today the timer's timeout calls RefreshDisc. RefreshDisc calls probe_.TestReady and, when the disc is ready, probe_.Describe, all synchronously on the GUI thread. My plan is to give the timer its own path: it runs the two probe calls in a std::async worker and posts the result back to the GUI thread with QMetaObject::invokeMethod. The code that updates readiness_ and disc_ and the rest of the display moves into ShowDisc, which both paths then share. I keep RefreshDisc synchronous for explicit refreshes such as a writer change. It first waits on any running poll_, because it may reopen the device. I am not moving everything to the worker, because those callers expect the state right away.

probe_ can now be used from two threads at once, so a probeMutex_ guards every use. That covers RefreshDisc, the worker, CancelledBurnReport and the InUse check in ScrivoJobFailed. The worker snapshots probedWriter_ and holds a QPointer to the window. When the result arrives, it is dropped if the window is gone, the job state is no longer Idle, or the writer has changed. A poll does not start while an eject or another poll is still running. The destructor waits on poll_ as well as eject_. The test uses a slow TEST UNIT READY, locks the writer from outside, and checks two things: the label changes to the "in use" text, and the GUI never stalls for more than 100 ms.